The stimulation page's correction rejects answers that students get by measuring the page's own simulation. Careful measurement gives about 3.3 ms relative and 1.7 ms absolute refractory periods, and about 300 and 600 Hz frequencies, but only the textbook values (2 ms, 1.5 ms, 500 Hz, 667 Hz) turn green. A student who works from the model is marked wrong. Both sets of values should be accepted for these four questions.

Right now BitBtn19Click accepts only the textbook ranges. pref_rel must be in 19–21 and pref_abs in 14–16, and both are list indices in tenths of a millisecond. lpr must be strictly between 460 and 530, and cpr strictly between 620 and 710. The model gives a full second response from 3.33 ms and none up to 1.67 ms, so students who measure it land outside every accepted range. I don't want to move the ranges, since the textbook answers must still pass. Each of the four checks should instead accept a second, measured range. I'll add a small inclusive `entre` helper so the pairs read the same. I'll also rewrite the old strict bounds as inclusive ones (461–529 and 621–709), which keeps their meaning exactly. The measured ranges are 32–33 and 17–18 for the list indices, 290–320 for lpr and 540–610 for cpr. The speed, electrode and threshold checks stay as they are.

For tests, the existing limit case that marks abs_ 17 as wrong has to flip to right, and new limits belong around 19, 31, 32, 34 and 611. A sweep over every value against both ranges would pin down the whole answer key. The widget test should check that picking "3.3" and "1.7" and typing 300 and 600 gives four green circles. It is probably worth asserting that the list entries at index 33 and 17 really read "3.3" and "1.7". The header comment needs a note that both sets of values are accepted.